Sequential BAM reading is slower than it should be. Every record is pulled field by field through the block stream's general read path, even though almost every record already sits whole in the batch of inflated bytes at hand. Every record is also checked for a CIGAR kept in a tag, and the header's reference count is looked up again for each record. Decoding should be cheaper per record, while keeping exactly the same records, the same checks and the same result codes, including for records that cross a batch boundary and for truncated or damaged input.

Today `decode_record` reads the 4-byte length word, the 32-byte fixed part and then the rest of the record through `BlockStream::read`. That call probably goes through `read_across` every time, so it checks batch boundaries on every call. After the data is read, `cigar_from_tag` runs on every record. `SequentialReader::next` also passes `sam_hdr_nref(hdr_.get())` on every call. None of this is wrong. It is just fixed overhead repeated millions of times, and most of it is wasted because records very rarely span two batches.

My plan is to split the work after the length word into a body decoder templated on its byte source. The checks then exist only once, and the two paths cannot drift apart. The block stream offers a view of the bytes left in the current batch plus a way to step over them. If that view holds at least 36 bytes, I read the length word from it without consuming anything. If the length is at least 32 and the whole record fits in what remains after the length word, I step the stream past the record and decode from a plain pointer source whose `read` is just a memcpy. In every other case I fall back to the existing path, which re-reads the length word and keeps the current -1, -2 and -4 outcomes for end of data, a short length word and a too-small length. The body reads what it always read, bounded by `block_len`, so it should stay inside the held bytes. I still need to confirm that the l_data derivation cannot read past `block_len`. One difference: on the fast path the stream has already moved past the whole record when a -3 or -4 comes back. The caller probably stops at any error anyway, but that needs a look.

I could make `BlockStream::read` itself faster instead. It would still cost one call per field and one boundary check per call, whereas a pointer source lets the compiler inline everything.

For the CIGAR tag, I only call `cigar_from_tag` when there is a CIGAR and its first op is a soft clip. A CIGAR stored in a tag leaves a placeholder in the record that starts with a soft clip, so no other record can qualify. The test itself stays in `cigar_from_tag`. The reference count is read once in `open` into a new `n_targets_` member, which means the reader's header needs that field added. The block stream's gather in the other files now keeps blocks in the file buffer when inflating inline. That does not change what this file sees.

Tests should check several cases. Records that end exactly at a batch end, records that cross one, and a record whose length word itself straddles a boundary should all decode byte-identically to htslib. Truncation inside the length word, inside the fixed part and inside the variable part should still give -2, -3 and -4. A reference id outside the header should still give -3. A record carrying a placeholder CIGAR plus a CG tag must still have its CIGAR restored. A record starting with a soft clip but having no tag must be left alone.